The test helper that runs a child program waits for it forever. If the program hangs, such as a squeue that never answers, the whole test run hangs with it. Callers need an optional time limit that kills the runaway program. The result should still report a clear status and whatever output was captured.

Today runProcess forks, sends output to files, and then blocks in waitpid until the child exits. There is no way to give up on it. I want an optional timeoutSeconds parameter that defaults to 0, so existing callers such as runArdentis keep their behaviour. When the limit runs out, the status should be 124, following timeout(1). The output is whatever the files hold by then. Killing only the pid is not enough, because the program may have spawned children of its own. So with a timeout I put the child in its own process group and kill the whole group with SIGKILL.

I call setpgid in both the parent and the child so neither can race the other. The wait becomes WNOHANG polling against a steady_clock deadline, followed by a blocking reap after the kill. Tests should pin down three things: a sleeping program returns 124 within the limit, output written before the kill is kept, and a fast program still reports its own exit status.